The reference list of loaded batches reads much more of LoadedPin than it needs. Its grouping by batch and status relied on an index over batch and status that the table no longer keeps, so building the list now scans and sorts every loaded row. The list should come back as it did before, quickly: one line per batch and status, taken from that group's first row and ordered by id, even on large tables.

Today ReferenceLines picks MIN(id) from LoadedPin grouped by indexrt and pstatus, then fetches those rows ordered by id. Its comment relies on a batch index (indexrt, pstatus, counta) to do the grouping. Without that index the GROUP BY walks and sorts the whole table. The other queries in this work now reach rows through the indexes that exist, which are keyed by status and then by network and batch. They write the slot-0 status as a quoted literal, as SlotZeroIs does, so the engine can match the index for that status; a bound parameter probably would not let it. I want the same here rather than bring back a per-row batch index, because that would cost every loaded row another entry.

So I take MIN(id) per tnetwork and indexrt three times: once for pstatus = kUnused, once for kPrinted, and once for NeitherStatusCondition(), which also groups by pstatus because it spans several statuses. I union the three and regroup by indexrt and pstatus, so only the few group rows are sorted. Because this outer step takes MIN again, a batch index that appears under two networks still gives one line, whether or not loads truly keep indexes unique. I still need to check how NeitherStatusCondition treats a NULL pstatus, so that no row falls out of all three parts. A test should load mixed data (several batches, both statuses, some other status, and rows out of id order) and check that the lines and their order match the old query.